On Linux, Help → Manual hands the manual PDF to xdg-open. xdg-open starts and reports success even when no program is set to open PDF files, so the click does nothing and the user gets no explanation. When the desktop has no program for PDF files, the window should say so plainly and give the manual's full path, so the user can open it another way. It should not launch a viewer that will silently fail.

Today the manual action probably decides success from whether xdg-open starts and how it exits. That tells nothing here: xdg-open runs and exits cleanly even when no PDF handler is set. The reliable signal is the desktop's MIME database. Before launching, I want to ask xdg-mime for the default application for PDF files. An empty answer means there is no program, so the window shows a message box that says "No program to show PDF files" and names the manual's native path. xdg-open is then not called at all. If xdg-mime itself is missing or fails, falling back to the current launch path seems the sensible choice, though the existing failure handling still needs a look.

The test has to fake the desktop without touching the real one. I am adding a small helper that writes an executable sh script. The test then puts a fake xdg-mime, which prints nothing and exits 0, and a fake xdg-open, which records its argument in a "launched" file, in a temporary folder at the front of PATH. It also makes that folder the current directory and places an empty manual file there, so the manual lookup finds it. PATH and the working directory must be restored afterwards whatever happens.

The test pins three things. The message says there is no program to show PDF files, it contains the manual's path in native separators, and the launched file never appears, so xdg-open was not run. Because it relies on sh scripts and a colon-separated PATH, it probably needs guarding on non-Unix builds.